While a discharge test is running, the chart redraws everything for every new point: background, grid, axes, legend and both traces. It also repaints the whole widget, even though usually only a few pixel columns at the right end of a trace change. This wastes CPU, and the log pane stacked over the chart repaints along with it. New points should cost only as much drawing as they visibly change. Full redraws should happen only when the axes or other elements actually move.

Today AddPoint calls ScheduleReplot, and ReplotNow runs PrepareDrawing and then m_plot->replot(rpQueuedRefresh). Every layer is redrawn and the whole widget is invalidated. The current setup merges the overlay into a single buffer and sets WA_OpaquePaintEvent. That saves blending, but it cannot isolate the traces. I want the traces and the cursor on their own buffered layer, inside a QCustomPlot subclass, ChartPlot. It will paint an opaque backdrop, blend the traces buffer over their reach, and offer ReplotTraces(changed) next to ReplotAll. I considered replotting just one layer with QCustomPlot's own API. It would still invalidate the whole widget and would still blend a transparent lower buffer, so a subclass that controls paintEvent is the better choice.

The header then needs a second scheduling path, ScheduleTracesReplot. ScheduleReplot becomes a call to it plus a flag, m_fullReplotDue. ReplotNow falls back to a full redraw under several conditions. One is that the flag is set. Another is that the axis ranges differ from m_drawnRanges, which covers FitY or scrolling moving the axes during PrepareDrawing. A third is that a trace switches between runs and overviews.

For the partial path, ColumnsOfNewPoints uses m_drawnCounts to find the points added since the last redraw. It maps them to pixel columns, including the connector back to the last point drawn before them. Beyond kMaxNewPointsTracked new points it gives up and returns the whole plot area. Traces must be created after the legend items and after the layer is set current.

Tests should pin down several things. A point that leaves the axes alone must not trigger a full replot. A point that rescales the axes must. Both kinds coalesce into one redraw per turn of the event loop, including a burst of more than 256 points.